When the report engine is registered, the runtime type system does not yet know the report classes (producer, custom, banded and plain report, band, group, printable, component, stretchable) or the band-type enumeration. Code that looks these up by name or inspects their published properties therefore fails. They should be registered along with the rest of the engine.

ppRegisterEngine runs inside a once-only guard. It calls the unit-level registration routines (bands, engine unit, report unit and the others before them), but it never gives the RTTI descriptors for the core report classes to raRegisterRTTI. It also never registers the TppBandType enum. Anything that resolves these classes or the enum by name through the runtime type registry, such as streaming or a property editor, probably finds nothing. The fix goes in the same guarded block, after the existing unit registrations, so it still runs exactly once.

I register the enum through RegisterEnumType with ppEnumTypeInfo<TppBandType>(). Then I loop over a std::initializer_list of each class's RTTI singleton (Instance()), which keeps the list short and easy to extend instead of nine separate calls. I list ancestors like TppProducer ahead of descendants, in case registration order matters for resolving parents; that needs a check against raRegisterRTTI. The group and stretchable RTTI need ppGroup.h and ppStrtch.h, plus ppClass.h. A test should call ppRegisterEngine, maybe twice, and then confirm each class and TppBandType can be looked up by name.